The header defining the sample-type dispatch helpers closes the vrx namespace and then opens it again straight away, only to define with_integer_pair at the very end, far from with_integer_type, which it is built on. The comment on to_sample also claims that writing it without branches makes line loops vectorize, which promises more than the code can guarantee. I want the file tidied so that related helpers sit together in a single namespace block and the comment says accurately what the branch-free form achieves. Behaviour must not change.

Right now with_integer_pair lives in a second `namespace vrx { ... }` block at the bottom of the file, after VRX_LinearMap. The first block is closed and the next one is opened after a single blank line, with nothing else in between, so the split serves no purpose. with_integer_pair is just two nested calls to with_integer_type, one for the header's data_type() and bits and one for the target type and bits. Its natural home is directly below with_integer_type, so whoever reads one sees the other. I move it there verbatim, with its doc comment unchanged, and drop the redundant close and reopen so the file ends with one closing brace for vrx.

Moving it earlier is fine because it only depends on with_integer_type and VRX_SampleTag, which are already declared above it. As a template it is only instantiated at call sites, so the order relative to the later declarations does not matter. Callers probably pick it up through this header, and the namespace stays vrx, so name lookup should be unaffected. Still, I want to grep for any forward declaration or use of with_integer_pair elsewhere that might assume where it sits.

For to_sample, the old comment says being branch-free makes line loops vectorize, and whether they do depends on the compiler and its flags. What the code actually does is clamp to lo and hi with selects rather than if-jumps, so I reword the comment to say exactly that: limits are selects, so line loops carry no jumps. The function body stays the same. No new test is needed beyond the existing conversion tests still compiling and passing, since nothing observable changes.